The command interpreter and agent control pick the real app bundle path and the shared login item themselves, through hidden defaults. Tests cannot swap them out, and the path they report depends on global state. The caller should decide which bundle and login item they use, with no silent fallback to globals.

Right now the CommandInterpreter constructor has default arguments. One is LoginItem::shared(). The other is UpdateKit::MainBundle::path(), which is the bundle whose Info.plist gives the version that `status` reports. AgentControl relies on those defaults when it builds its interpreter. Its resolvedAppPath() also reads MainBundle::path() directly every time prepareChannel writes the connection record. So an AgentControl test can only compare the record's appPath against the real main bundle, and it cannot supply its own autostart entry. I'll drop the defaults so that both the login item and bundle path have to be passed in, and remove the MainBundle include from the header. If I kept the defaults, a caller could still quietly fall back to globals.

AgentControl will take a const Environment& that carries bundlePath and loginItem. It will resolve the app path once, at construction, and keep it in m_appPath. Its header comment will say that the environment's login item must outlive it. The canonical path fallback stays the same: if canonicalFilePath is empty, the raw bundle path is used. Callers still need a look. The app's startup has to build an Environment, and tests will use a TestEnvironment. A test should pin the record's appPath to the canonical path of the test bundle.